When a document's pages are played, every picture is decoded again on every page. A logo that appears on each page is decoded page after page, which wastes time. I want such pictures decoded once per document, with limited memory, and each page still charged for the pixels it draws.

Today TIxoPlayer::Graphic calls IxoGetGraphic on the record's bytes every time it runs, gets a fresh unique_ptr<TGraphic>, and charges the page's pixel allowance through ChargePixels. So a picture repeated on every page costs a full decode each time. I plan a per-document least-recently-used store, keyed by the TIxoIxoFile pointer. Each entry is found by the picture's bytes and by what the pixels depend on. For a device that means the stretched box, or for unstretched pictures the scale, which I encode as a negative size so it cannot collide with a box. Whole pictures for a filter get their own flag. Graphics become shared_ptr.

The store is bounded by IxoPlayPicturePixels (2^24) and IxoPlayPictures (32). A picture larger than the pixel budget is simply not kept. A hit must still charge the stored pixel count, so the per-page limit keeps holding. A metafile probably stores zero pixels, since it decodes none. Entries must go when the document is cleared or freed. TIxoIxoFile::Clear calls the forget function, and the destructor still needs a look, because a dangling pointer key could match a new document at the same address. Tests should check that a repeated picture is decoded once, that a cached hit still counts pixels against the allowance, that a different drawn size is a miss, and that Clear empties the store.